The store's metadata can only be read one key at a time. The mirror now keeps per-record and per-journal entries under key prefixes, such as "mirror.record.", and it needs to list every entry under a prefix at once. The listing should include the context's unsaved changes, so the mirror can rebuild a journal from its own state.

Today StoreDatabase offers metadataValue, which reads a single Z_METADATA row by exact key. That works when the caller already knows every key. It fails once the bookkeeping wants "every record this store wrote", because those records live under "mirror.record.<id>" and the ids are not known ahead of time. So I'll add a prefix read to StoreDatabase. It takes the mutex, fails with closedError when the connection is closed, and returns a map of key to value. The ManagedObjectContext layer then merges its pending metadata on top, overwriting changed keys and erasing deleted ones.

I won't use LIKE 'prefix%'. A prefix can contain '_' or '%', and those would act as wildcards. I'll use a range instead: Z_KEY >= prefix AND Z_KEY < prefix + "\xFF". That bound probably assumes keys stay ASCII-ish and never contain 0xFF bytes after the prefix. Rows whose key or value isn't text are skipped. A test should pin down several things. A near-miss key like "mirror.recorc" must stay out of the listing. A key like "mirror.recordless", which lacks the trailing dot, must stay out too. Unsaved deletions and additions must show in the context's listing but not in another view's listing.